The interim menu services still treat updateEventList and setMenuAnimation as no-ops that only log on first call. Sounds keep playing across menu event-list updates, and requested background animations are ignored. Both now exist elsewhere and should actually take effect in the menus.

Today InterimMenuServices::updateEventList and setMenuAnimation do nothing except log once, guarded by the eventListLogged and animationLogged flags. The menu background keeps whatever animation it has, and started sounds are never stopped when the event list changes. The sound routines in game/core/Sound.h and the menu toolkit's background animation in game/screens/menus/MenuToolkit.h are now built, so these two operations should forward to their owners rather than stay stubbed.

updateEventList will call core::stopAllSounds(), since the event list is the list of sound players. The eventList argument stays unused. setMenuAnimation will pass kind and force straight to menus::setMenuAnimation. With both operations forwarding, the two logged flags serve no purpose and can go. The header comments should say these are built and name their owners, while the family handlers remain no-ops. Tests should pin that an event-list update stops playing sounds and that the toolkit receives the same animation kind and force values.